Creating the desktop appearance provider blocks startup: the constructor talks to the session bus straight away, and part of that talk waits on a round-trip for the portal. Separately, live changes to the desktop colour scheme and related settings never seem to arrive, so the app only follows the system theme at launch. Construction should cost nothing, and portal setting changes should be picked up while the app runs.

Today the DesktopAppearance constructor calls queryPortal() directly, so every Read call happens before the constructor returns. The SettingChanged subscription also passes kPortalService as the service name, and Qt then asks the bus who owns that name and waits for the answer. I'll defer the whole query with a queued QMetaObject::invokeMethod so it runs once the event loop starts. I'll subscribe with an empty service instead: only the portal emits SettingChanged on kPortalPath with kSettingsInterface, so nothing is lost.

The missing updates probably have three causes. First, onSettingChanged is a private slot, and QtDBus delivers only to public slots, so it has to move to public Q_SLOTS in the header. Second, QtDBus matches slot parameter types by name, so QDBusVariant must be registered with qRegisterMetaType before connect. Third, I'll write the SLOT signature without spaces. A test should check that construction alone sends no bus traffic, that an emitted SettingChanged reaches the slot, and that with no session bus the palette-derived scheme still stands.